When saving a list row fails on the server after the local Post, the refused change either stays in the change log and goes out unseen with a later packet, or is dropped along with everything else. Instead, the person should get the row back in insert or edit state with the values they typed, and the refused change should leave the change log.

Today, once Post runs, the dataset keeps no record of what that post did. The row's values are overwritten, or an insert stops being pending, and the edit buffer is cleared. So when the save call fails afterwards, the only choices are CancelUpdates, which drops every pending change, or leaving the refused change in the log. To hand the row back I need Impl to remember the last post until something else happens. That means an optional LastPost holding the row id, whether it was an insert, the whole DataRecord from before an edit, and the posted buffer values. I need the full record, not only the old values, so the row's change-log status can go back to what it was before the post. I use std::optional rather than a flag so that clearing it and testing it are the same thing.

The tricky part is invalidation. Every later change has to reset last_post: Edit, Insert and Append (the latter two through BeginEdit), Delete, ResetRows, OpenWith, MergeChangeLog and CancelUpdates. Otherwise ReopenLastPost would restore a stale row. CanReopenLastPost and ReopenLastPost then act on it. Tests should cover a few things: reopening after an insert and after an edit gives the right state, the posted values, Modified true, and ChangeCount back to what it was before the post. Each invalidating call, and a filter that no longer lets the row's earlier values through, should make reopen return false.